Users cannot move a single store between projects. They need to export the selected store to an exchange file and import such a file as a new store. An imported store should appear at once, getting its own list and, when windows are shown, a selected tab. This should also work without windows.

The store tabs owner interface, IStoreTabsOwner, can refresh everything from the recordset and count stores. It has no way to take in one store whose row and item table someone else has already written. The store import writes the new row through its own recordset. So the owner's main recordset does not yet see that row, and no list or tab exists for it. A full RefreshTabCtrlFromRecordset would rebuild every list and lose the current selection. A focused entry point is better, so I am adding a pure virtual AddStoredStore(int id) that returns false when the list cannot be made.

Both implementers need it. The headless tabs requery the table's recordset, activate the record and add the list control. The windowed CStoreTabCtrl also adds and selects a tab. If making the list fails, it probably needs to undo the tab and reactivate the previous record. A requery error should be traced and return false. A test should check that the store count grows by one after import, and that a failed import leaves the count unchanged.